When two office computers edit the same item, the one that saves last silently overwrites the other's change. If one computer saves a new cost while another still has the old item open, the second save puts the old cost back and logs a false change. An item save should write nothing when the stored item has changed since the editor loaded it, and it should tell the operator so.

Today Save in rules::items reads the existing row by barcode inside its transaction and rewrites it from the editor's fields. It never asks whether that row still matches what the editor loaded. The old cost it reads is simply whatever is stored now, so a stale editor wins. There is now a records Snapshot that takes a fingerprint of a record's rows and can be checked inside the transaction. I'll use it through a StoredItem(barcode) helper that selects the item's stored columns. When the item is not new and the save is not a series save, I call Check on the stored snapshot before reading the old row, so nothing is written once it refuses. A snapshot that was never taken refuses nothing, and that covers new items. I'm not adding a version column to the table, because peers read the shop's tables as they are.

After a successful save I take the snapshot again before commit and return it on the result. That way the editor's own save becomes the baseline, and its next save isn't refused as another computer's change. A test should cover a second computer changing the cost: the first editor's save must leave that cost in place, write no ChangeRate row, and name the item in the prompt. A second save from the same editor must still succeed.